Hover texts and the drop-down menu behind a card's destination pill still use Dear ImGui's stock tooltip and popup look. They ignore the theme: the fill, outline, rounding, shadow and spacing come from the defaults, or from whatever spacing the surrounding widgets pushed. Hover texts also never wrap. All of these floating pieces should share one themed popup frame with a fixed inner margin and the popup shadow. Hover texts should wrap at a fixed width. A drop-down menu should sit right-aligned just under the control that opened it, and move above that control when it would run off the bottom of the window.

Today `view::hover_text` opens `ImGui::BeginTooltip` and prints the text unwrapped. The card's destination pill opens a plain `ImGui::BeginPopupEx`, auto-resizing, with a 250-wide minimum set through `SetNextWindowSizeConstraints`. Both inherit ImGui's window background and border, and any `WindowPadding` or `ItemSpacing` pushed around them. The menu also goes wherever ImGui places popups by default. Nothing here reads the theme's popup colours, the menu rounding or the popup shadow.

I want one frame, built in the toolkit, that both hover texts and menus use. The awkward part is that these windows auto-resize, so the final size is only known once the contents are laid out, yet the fill and shadow must draw underneath those contents. I'll split the window's draw list into two channels when the frame begins and draw the contents in channel 1. When the frame ends I switch to channel 0, read `window->Rect()`, paint the shadow and then the fill plus inside outline, and merge. The alternative is to reuse last frame's size for the background. That lags by a frame and flickers when the contents change.

Popups can nest, for example a hover text shown over a menu item. So I'll keep the splitters in a stack in `ToolkitState`. I'll hold them through `unique_ptr` so the vector can grow without moving a live splitter. The shadow reaches past the window rectangle, and the window's clip rect would cut it off. I'll push a wider clip rect, grown by the blur, twice the vertical offset and the spread, without intersecting, around the shadow only. The window is begun with `ImGuiWindowFlags_NoBackground` and a `PopupBorderSize` of 0, so ImGui draws neither fill nor border of its own. Padding and item spacing are pushed from the theme so the frame looks the same wherever it opens. The four style vars have to be popped after the window ends, and also on the path where `BeginPopupEx` returns false, or the style stack drifts.

For placement, `begin_menu_popup` sets the position to the anchor's bottom-right plus a small gap, with pivot {1, 0}, so the menu is right-aligned under the anchor. After the popup begins, its size is already known from the last frame; ImGui hides a new popup for its first frame. If the bottom would pass the main viewport's bottom and the flipped position still starts inside the viewport, I move it above the anchor. If neither position fits, it stays below. The function returns false early when the popup isn't open, so the caller doesn't pay for pushing styles.

Callers change too. `view::hover_text` reduces to a hover check that calls `ui::hover_text`. That function returns on empty text, notes the characters for the font atlas, and wraps at the exported width. The card's pill switches to `begin_menu_popup`/`end_menu_popup` with its rect as anchor and drops its `<cfloat>` include. Its comment should explain why a second click closes the menu: the menu opens under the pill, so the pill stays in view, and a click on it lands outside the menu. Alongside this I'm adding `floating_scroll_bar` for windows begun with `NoScrollbar`. It draws the vertical bar over the contents' right edge and keeps the scrollbar id alive so a held grab isn't dropped.

Tests should pin down that the style stack is balanced after a menu that is closed, open and failing, and after a hover text. A menu near the bottom edge should flip above its anchor only when there is room. Empty hover text should open nothing, and long hover text should wrap at the exported width. Nested frames should merge in the right order, with each fill under its own contents.